Now that a study can live on a shared server, two stations can work on the same subject at once. One station can rewrite a subject's record while another is still recording or correcting that subject's stimulation entries. Saving a subject's details must wait until no other station is working on that subject, so that neither station's work is overwritten or left inconsistent.

Today storeSubject checks the identifier and writes the subject inside a single Transaction. Nothing in it accounts for another station that has the same subject open for recording or editing. Elsewhere, saveEntry and deleteEntry are gaining a per-subject lock, and the main window is gaining one it holds while the recording window or the editor is open. Editing the subject record itself has to respect that same lock, or the protection has a gap. A bare transaction does not give this. The claim must be the same named per-subject one the entry code takes, and it has to cover the whole check-and-write.

So before opening the transaction I take a SubjectLock on original.storedId. I declare it first so it is released only after the transaction is destroyed. A brand-new subject, with storedId of -1, has nothing to contend for, so it gets a default SubjectLock. I still need to look at the case where the identifier changes, since I lock the old one. What SubjectLock does on a local SQLite study also needs a look; it is probably a no-op there. A test should pin two things down. First, a second station cannot store an existing subject while another holds it. Second, creating a new subject never blocks.